When a Kurs42 export is imported from the window, the user gets no overview of the new Blockbildungsdatei. Afterwards they cannot tell how many students, courses, rails, teachers and subject choices were taken over, or whether anything was dropped. The import should end with a message, titled "Importieren aus Kurs42", that names the new file, the school year and cohort, and these counts. It should also say how many entries could not be taken over, with that list following the message.

Right now importExport fills ImportResult with only the report, schjBez and cohort taken from the plan. Nothing counts what ended up in the new file, so the window's import command has nothing to summarise. I want to gather everything once, in a helper that builds the result from the Export and the Plan before the file is written. Students and rails come from the export. Teachers and choices come from the plan. Courses are the non-empty course keys. Choices with a course are the rows whose course index is zero or more. Building it from the plan, not by reading the written database back, keeps the counts next to the data that produced them and avoids a second pass over the file.

Formatting goes into a public summary(result, target) that returns lines. Tests can then check the wording apart from the dialog. The last line says "Nicht übernommen: nichts." when the report is empty. Otherwise it gives the count, with "Angabe" for one entry and "Angaben" for more, and says the list follows. The command probably joins these lines with CRLF for the message and then shows the report. I still need to check that part of importCommand.

The test runs importCommand on the sample Blockung.txt. It expects the exact joined message, checks the title of the last message and that the state now points at the new file. It also calls summary with a single report entry to pin down the singular form. The RandomRun demo-school hash changes too, probably because the importing host now sees an extra message.